The workbook writer's tests cover failures reported by the sink and walks that stop partway. They say nothing about two edge cases. The first is a series with no rows at all: it should still give a complete workbook and report success with zero rows. The second is a workbook that can't be finished because the disk fills up while the library writes its files: it should fail with a clear reason and hand the sink nothing. Both the plain and the summary workbook should behave this way. Without tests, either case could break without anyone noticing.

Today the Workbook tests drive WriteWorkbook and WriteSummaryWorkbook through sinks that fail, and through walks that stop early. None of them uses an empty series, and none makes the library's own file writes fail. The contract I want to pin down has two parts. An empty series must give status 1, zero rows, and output that starts with "PK", because a zip container means a real workbook came out. A workbook that can't be written must give status -1, put nothing in the sink, and carry an error that begins "the workbook could not be written: ". Whether the writer already meets both parts still needs a look when the test runs.

The hard part is simulating a full disk without touching the real one. Lowering RLIMIT_FSIZE is enough. With a 4 KiB limit, each file the library writes is too small for a 5000-row workbook. SIGXFSZ has to be ignored, otherwise the process dies when it hits the limit instead of seeing the write fail. Both settings would leak into the rest of the test binary, so I run this part through test::InChild. The child returns a string with the status, the sink's size and the error, and the parent checks that the string starts with the expected prefix. If setrlimit itself fails, the child returns "no limit" and the check fails visibly rather than passing by accident.

Both cases run once for the plain workbook and once for the summary workbook, using CountingSeries and the existing Xlsx() and QuarterHours() helpers. The test needs signal.h, sys/resource.h and support/Child.h.